With the carried camera setting, only the mouse turns and tilts the view. The arrow keys and the gamepad's right stick do nothing for looking around, so players without a mouse, or on a pad, cannot look. Menus and title screens also carry a camera, on a viewer rather than the player, and mouse movement there turns that viewer even though the mouse is meant for pointing at menu items. The arrow keys and right stick should look around exactly as the mouse does, one step per frame. A menu's viewer should hold its view and leave the arrow keys to the scripts. Mouse motion there must not turn the player in the next place.

Today, when CameraMovementSetting is 1, Camera::Update reads the yaw from the owner's Transform. It takes kTurnRight and kTurnLeft, turning the owner by kCarriedTurnDegrees, and kLookDown and kLookUp, stepping m_viewPitch by kCarriedPitchStep and clamping it. The arrow events 45 to 48 (kEyeUp, kEyeDown, kEyeLeft, kEyeRight) are only meaningful to the free camera, which moves its eye with them. The gamepad's right stick probably raises those same events, which would be why the pad cannot look either. The branch also never asks who carries the camera, so a menu's viewer object turns with the mouse just as the player does.

I want to split the carried case on the owner's tag, with "player" meaning the camera looks. For any other carrier, the camera keeps m_viewYaw from the transform and sets m_eye from the position, raised by the scale's y and kEyeAboveHead. I think the player path probably builds the eye the same way, but that needs a look. It takes the four mouse events and throws them away. If it left them pending, they would be consumed on a later frame, possibly by the player's camera after the menu closes. It does not take the arrows, because menu scripts need them. Gating on the tag fits the window's mouse-look test in RunGame, which also keys off an object tagged "player".

For the player, each direction pairs a mouse event with an arrow event. My first thought is to test mouse || arrow, but short-circuiting would leave the arrow event pending whenever the mouse fired, and it would then give a second step next frame. So both Take calls run unconditionally and their results are ORed. That way a frame with mouse and arrow together still makes exactly one step.

Tests should check several things. The right arrow turns the carrier by -2 degrees and the up arrow raises the pitch by 0.05. A mouse event plus an arrow in the same frame gives one step and leaves nothing pending, and an extra Update adds no further step. Five frames of a full right stick through InputSystem reach -10 degrees and a pitch of 0.25. A viewer camera keeps its view, leaves the arrows pending and drops the mouse events. On the free camera, the arrows still move the eye without turning it.